The start-up file carries a whole style class whose only job is to stop Qt from loading every image-format plugin while it reads a menu-bar picture the game never shows. That is picture-loading business, not start-up business. The workaround should live with the game's other artwork code and be reachable from there, so that main only wires the application together. Behaviour must stay exactly the same.

Today main defines WindowStyle, a QProxyStyle in an anonymous namespace. Its standardIcon returns an empty icon for SP_ToolBarHorizontalExtensionButton when the running Qt is older than 6.11.2. For every other icon, or on newer Qt, it defers to the base style. main installs it with QApplication::setStyle(new WindowStyle). That is why main includes QLibraryInfo, QProxyStyle and QVersionNumber. The class is really about avoiding image-format plugin loads, which is what the artwork module already deals with through readPng and pixmap, so I am moving it there.

I keep the class in an anonymous namespace inside the artwork source and expose only a factory that returns a plain QStyle*. The header then needs just a forward declaration of QStyle rather than QProxyStyle, and nothing else can subclass or depend on the proxy type. main includes the artwork header and passes the factory's result to setStyle as before. The version check and the static cached bool move unchanged, and the explanatory comment moves with its opening about the windows' style reworded into the header. The artwork source now needs the three Qt includes, and its build target probably has to link the widgets module for QProxyStyle, which still needs a look. A test should check that the returned style gives a null icon for that one pixmap on Qt below 6.11.2 and passes other icons through untouched.